The trailing comments on the report engine's member declarations don't line up. The comments on `groups_`, `exprs_` and `y_` stop short of the column used by the long margins line. The formatting across the report sources should be made consistent, so that a formatter run leaves the files unchanged and later diffs show only real edits.

In the class that lays out the prepared report, the comments after `groups_`, `exprs_` and `y_` sit at a shorter column than the comment after `left_, top_, width_, bottom_`. That margins declaration is long, so a formatter that aligns consecutive trailing comments would push the three shorter ones out to its column. The block is apparently out of step with the formatter's output. The neighbouring files need the same treatment: some wrapped signatures fit on one line, and some long expressions exceed the line limit.

This is whitespace only. The fix is to run the formatter, not to shorten the comments or split the declaration. The members, their order and their initial values stay exactly the same, and so do the comment texts. The members after `pageOpen_` keep their own separate alignment group. No behaviour changes, so no new test is needed. I only need to check that the project still builds and that a second formatter run produces nothing.